Caption and window options are passed around as bare integers today: style bit masks like 23, frame style 7, show effect 7. Callers can't tell what a number means, and nothing stops a wrong value. Each option should be a named, type-checked value that reads plainly where it is used.

Today HostCaption's Create, Layout and MinTrackWidth each take an int styleFlags. The host window's header defines the bits as loose int constants, kStyleIcon through kStyleFromWindow. The main window sets styleFlags to 23 and frameStyle to 7, and show effects, close effects, icon layouts and invalidate modes are plain ints with their meaning kept only in comments. The typing has to change together: HostOptions, CaptionBitsOf, ExHostWindow's styleFlags_, FrameStyle, Show and InvalidateRect.

I want a scoped flags type in a header of its own. HostCaption can then include it without pulling in the host window's header, which itself includes HostCaption.h. A scoped enum won't do bitwise math on its own, so it needs |, &, ~, |= and a Has helper. Each literal has to map back to the same bits: 23 is icon, title, close and minimize. Comparisons against 0 become kNone. A test should pin CaptionBitsOf and the from-window merge of the maximize and minimize bits.